The glibc heap tuning is scattered. RowStore's source holds a private helper that raises the mmap and trim thresholds so freed row memory is kept for reuse. The list-of-values form has its own private helper that trims the heap back to the system. Both include malloc.h under __GLIBC__ guards. I want this allocator policy gathered in one platform-level place, with the behaviour left exactly as it is, so it stays consistent and easy to find.

Today RowStore::reserve calls a file-local keepFreedMemory whenever m_blocks is empty. Through a static once-initializer, that sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB, and only on glibc. The list form, in frmldLOV::GetListFromDB, calls a local releaseFreedMemory that runs malloc_trim(0) after the rows finish. The two halves of one policy (keep freed memory, then hand it back when it is no longer needed) live in unrelated files, and each carries its own malloc.h include and #ifdef. I'm moving both into a small platform unit with keepFreedMemoryForReuse and returnFreedMemory in namespace kalmor. That lets the glibc conditionals sit in one spot, and non-glibc builds compile to no-ops in one place rather than two.

The once-only semantics must survive. The static const bool lambda still guards the mallopt calls, so later first-block reservations in other RowStores don't reapply them. That matters little, but it keeps the promise of "set once". Q_UNUSED becomes (void) because the new unit doesn't pull in Qt. RowStore drops its malloc.h include and its long comment, keeping a short note at the call site. The new source has to be added to the build. Probably it is worth a look whether any other file calls mallopt or malloc_trim directly. There is no behaviour change to test beyond a build on glibc and a build elsewhere, plus checking that RowStore and the list form still load rows as before.